The work-task dialog asks the worker for its failure cause at the start of every message it handles, including transfer-state and progress messages that never fail. The cause is needed only where a command or transfer actually ends in failure. The cause should be looked up only at those points, the failure paths should stay short and consistent, and the outcome must not change: same cause, same fallback when there is no worker, dialog still closing with mrCancel.

Right now `WndProc` computes `workerCause` from `Worker->Failure()`, or `tfFailed` when there is no worker, before its switch on `msg`. Only the four failure branches use it: the non-zero `wParam` cases of the command-done and transfer-done handling, the config-read commands, and the illegal-command default. Every other message, such as `WM_TRANSFER_STATE`, pays for a lookup it throws away, and the comment saying the worker stores its cause before posting is attached to the wrong place. I could move the local into each branch, but then the same expression and comment would appear four times. I'll add an argument-less `Fail()` overload instead. It does the lookup and forwards to `Fail(TaskFailure)`, and the comment moves with it.

Behaviour should not change. The lookup still happens while handling the same failure message, before any later message, so the cause the worker stored is the one read. A null `Worker` still gives `tfFailed`. `Fail(TaskFailure)` still turns `tfNone` into `tfFailed` and returns early once `Finished` is set. The header needs the new declaration next to the existing one. A test should pin down three things: a failed command reports the worker's stored cause, a missing worker reports `tfFailed`, and a worker whose cause is `tfNone` still fails as `tfFailed` with `mrCancel`.